The per-race setup (lap count, start hold, phase clock, finished flag, the chase camera's first direction and the random camera mode) has no single reset in the race state. The camera mode count is also private to the start camera. Each race should start from one known state.

Today the race-state header declares the start hold, laps, phase clock and chase-camera directions, but nothing in it resets them. The race camera mode is not a race-state global either. The start camera keeps its own count of three modes in kStartCameraModes, which is used to size the shot table and to guard StartCameraAt. I want one ResetRaceState, declared next to ResetBonuses. It sets 4 laps, the start hold on, the player not finished, a 7-second phase clock, a chase direction goal of (1, 0) starting from (-5.5, -1), and a camera mode drawn with Random() modulo the mode count.

Because the race state now draws the mode, the count has to live in this header as kRaceCameraModeCount, and the start camera should use it in place of its private constant. That way the draw and the shot table cannot drift apart. gCameraMode becomes an int32_t global here. The callers that currently set these fields separately probably need a look so they call the reset instead. A test should check each value after reset, and check that the camera mode always stays within 0..2.